Opening a PDF checks the file's type and size by path and then has the engine load the file by path again. If another process swaps the file between those two steps, the engine can read a file that was never checked. It could be far over the size limit or not a regular file at all. The checks should hold for exactly the bytes the engine reads, on open and on reload, and a file swapped in at the path afterwards should never be read.

Today preparePDFDocument asks FileAccess::resourceValues for the path's attributes. It refuses anything that is not a regular file or that falls outside 1 … kPDFMaximumFileSize bytes, and then calls PdfDocument::load with FileAccess::path(location). That load resolves the path a second time, so the check and the read can land on different files. I keep the attribute check first, because it turns a FIFO or a device away without opening it, and opening a FIFO could block. The fix is to open the file once with PdfFile::open, check the size again on the descriptor's stamp (fstat), and hand that same PdfFile to the load overload that takes a file, so the engine reads that descriptor and nothing else. The zero-byte check moves onto the stamp as well. Re-checking the path just before loading would only narrow the window, not close it.

When the open fails I still want the right message. If the path now names something that is not a regular file, it was probably swapped after the attribute check, so I look at PdfFile::stampAtPath and report notRegularFile in that case, and unreadable otherwise. The header comment needs to say that the file is opened once, that its size is checked on that descriptor and that the engine reads it, and that the same holds for a reload. The reload path itself still needs a look to confirm it goes the same way.

The test should swap a small PDF and one just over kPDFMaximumFileSize at the path as fast as it can, using atomic renames from another thread, and assert that no preparation ever returns a document read from the large file. The large file is padded sparsely so it stays cheap on disk, and the test first confirms it would actually load if it were read.